When a page form is registered for a window but the window has no child widget with that page name, WindowForms::build skips it silently. The page is then left empty and nothing explains why. Building the window should report the missing page so the mismatch gets noticed.

Right now build walks the registered forms. For each one that belongs to the requested window and has a non-empty page name, it looks up a QWidget child of the built window by that object name and runs form.setup only if the lookup succeeds. A null result falls through with no sign at all. A typo in the page name, or a page renamed in the window's form, therefore turns into an empty tab that is hard to trace. Throwing or asserting would feel too heavy, because the window is still usable without that page.

I want a qWarning that names both the window and the missing page, which means including QtGlobal. After the warning, that form is skipped and the loop carries on. Forms with an empty page name, or belonging to another window, are still skipped without a word. A test should register a page name the window lacks and check that build still returns the window, that the warning fires, and that the matching pages still get set up. The header comment should also say that a missing page is reported.